The settings file writer lists its keys and value rules by hand, separately from the reader, so the two can drift apart and a saved file might stop reading back. The file should be written from the same definition the reader uses.

Right now `settings_file_text` builds the object itself. It sets serverUrl, email (through `optional_text`) and emailVerified, and adds token, lastSyncAt and deviceToken only when they are set. The reader keeps its own key list and per-key rules. Nothing ties the two together, so a renamed key or a changed null rule on one side would silently break round trips. Since the reader now uses a field table for `SettingsFile`, and that table can also produce a value through `to_json(const SettingsFile&)`, I'll build a `SettingsFile` from the `AccountState` and serialise that. I won't keep a second list in sync by hand. Member order then follows the reading order.

Copying into `SettingsFile` makes one more copy of the token. I'll clear that copy with `wipe` once the JSON is built, as the project already does with secrets. The null handling still needs checking. Email should still come out as null when absent, and serverUrl must never be null, because the reader refuses a null serverUrl. A test should write then read back a state with and without token, last sync time, device token and email, and expect the same values and unchanged key names.